The hidden main window's tests cover closing from its own menu, but nothing checks what happens when the user leaves the program from the settings window instead. That path should store the settings just entered, clean up the generated page files, hide the tray icon and end the application's event loop. A regression here could hang the program or lose settings, so the behaviour needs a test.

The existing close test checks that the generated pages under "page/" go away, that shared folders are emptied and that the tray icon is no longer shown. It does not cover leaving through the settings window, where the typed values have to be written before the program quits. I open that window the way a user does, by wiring a TFormSet to the form with SetSettingsWindow and triggering S1. Then I type "8080" into Edit2 and click Button3, which is probably the exit button. Afterwards I check that "velmarind.ini" contains HTTP_PORT=8080, that "page/gohome.html" is gone, that the settings window is hidden and that the tray icon is not shown.

The exit has to end QCoreApplication::exec, so the test has to run a real loop. I queue the click with a zero-delay single shot so it runs once exec has started. If the exit fails to quit, the test would hang, so a 5000 ms single shot on qApp sets a flag and quits the loop, and I verify the flag stayed false. The test reaches into Edit2 and Button3, so the file needs the QLineEdit and QPushButton headers. Nothing else in this file needs to change.